The per-thread pools that recycle parse-tree blocks, child arrays, node lists and narrow and wide text buffers cost more than they should on the hot path. Each pool operation names the thread-local pool state several times, and in a shared library each of those lookups can be a real call rather than a plain memory access. This matters because these operations run for nearly every node and token during parsing and SQL generation. The pools' behaviour must stay exactly as it is: the same limits, the same choice of buffer, and the same refusal once the pool has ended.

Every pool function touches `t_kept` repeatedly. `TakeBlock` reads `ended` and picks `firstBlocks` or `fullBlocks`. `GiveBack` does a similar walk. `PSKeepChildArray` checks `ended`, then `childArrays[bits]` for size, capacity, a possible reserve and a push. `PSTakeText` scans `texts`, comparing each capacity against `in_capacity` and `texts[best]`. `PSReturnWideTexts` checks both wide vectors, swaps them, and trims them. The same holds for the others. Each mention of `t_kept` is an access to a thread_local variable. In a shared library that access probably goes through a TLS resolution call. The compiler often cannot merge these calls across the intervening vector operations and out-of-line calls, so a single function can pay for the lookup many times.

The fix is to bind a local reference, `Kept& kept = t_kept;`, at the top of each function and use `kept` everywhere after that. The thread-local object stays where it is and is still per thread. Only the number of times its address is computed changes, from once per mention to once per call. I'll add a short comment at the declaration so nobody later "simplifies" this back. I could have made the functions take a `Kept&` from the callers, or cached a pointer in some context object. Those options would spread the pool's internals across the parser and generator, and there are several entry points. A local reference keeps the change inside this file and leaves every signature as it is.

Edge cases. The reference is bound before any `ended` check. That is fine because binding to `t_kept` only resolves the address, and `t_kept` exists for the life of the thread. Code that runs after the pool has ended still sees `ended` and falls back to plain allocation as before, because the early returns and conditions stay the same. `PSTakeChildArray` now takes the reference before computing `bits`, which doesn't change anything. Binding a reference does not copy `Kept`, so swaps into `kept.nodeList`, `kept.texts[best]` and the wide vectors still act on the thread's real state. In `PSKeepNodeList` and `PSReturnWideTexts` I'll join a couple of wrapped conditions onto one line. The logic stays identical: same comparisons, same bounds (`KEPT_NODE_LIST_CAPACITY`, `KEPT_SMALL_WIDE_TEXTS`, `KEPT_TEXT_CAPACITY`).

The generator and tree-builder work going in at the same time is separate: in-place writing, a member visitor instead of a heap one, faster widening and narrowing. It calls into these pools, for example `PSLendWideTexts` and `PSReturnWideTexts` in the generator's constructor and destructor. Those call sites need no changes because no signature changes here.

I should still grep for any other function in this file that reads `t_kept` more than once and give it the same treatment. I also need to make sure no function rebinds or reads `t_kept` after a point where a reference might be invalid, though `Kept` is one object per thread so that seems unlikely.

Tests should pin down that behaviour is unchanged. On one thread, a block given back is the one taken next, with separate pools for `FIRST_BLOCK_SIZE` and full size. Child arrays of a bucketed capacity are reused up to `KEPT_ARRAYS_OF_A_SIZE`. `PSTakeText` returns the smallest kept string that is large enough and removes it. Texts of capacity 15 or less, or above `KEPT_TEXT_CAPACITY`, are not kept. Wide texts lent to a generator come back trimmed. Once `ended` is set, every function allocates fresh and keeps nothing. A second thread must never receive buffers that were returned on the first.